The forecast page ("Previsione") shows the predicted numbers and the list of past appearances, but it says nothing about what chance alone would give. A user can easily read the forecast as if past draws make some numbers more likely. Next to the forecast, I want a short note in small text that gives the expected outcomes from chance alone. Its tooltip should say plainly that past draws do not change the odds of future ones. The note must clear and refill with each new forecast, the same way the other fields do.

Right now PaginaPrevisioni::Previsione clears list3_ and previsione_, opens the archive, and builds the forecast p. It records the forecast with RegistraPrevisione, then fills previsione_ with the numbers in rows and fills list3_ with p.uscite. Nothing on the page puts the result in terms of plain probability. The same kind of note is going into other screens: the history gets a cost-and-unknowns line, the search page gets chance-only odds. This page should match them.

I'll add one more QLabel, perCaso_, in the area to the right. It goes at 4680 twips across, the same column as label55_, and at 3030 down with a height of 600. That keeps it above label55_, which starts at 3840. It uses a small bold font, word wrap, and bottom-left alignment, so several lines sit neatly above the scroll bar's label. The caveat goes in the tooltip so it doesn't fill the page. The text itself comes from a helper, RigheUsciteAttese(p), which probably lives in the odds code. That helper returns lines of text, and I join them with newlines. I'm keeping the wording in shared code, not building strings in the widget, so the page stays a thin view. That helper still needs a look to confirm what it gives for a forecast where p.Completa() is false.

perCaso_ has to be cleared next to the other fields at the start of Previsione. Otherwise an early return on an archive error would leave a stale note from the last forecast. The incomplete-forecast warning still follows once the fields are filled, as it does now. A test should check two things. First, after a forecast the label's text equals RigheUsciteAttese(p) joined with newlines. Second, after an archive open failure the label is empty.